Two routines in the painting helpers, `fillPathWith` and `drawLayer`, each contain their own copy of the same offscreen-layer setup. Each one allocates a transparent premultiplied-ARGB image at the painter's pixel scale, sets its device pixel ratio, copies the painter's render hints, translates to the aligned bounds and runs the caller's content. Because the copies are identical, any fix to one, such as a high-DPI or render-hint adjustment, can be missed in the other. I want one shared implementation of that step, and the on-screen results of both routines must stay exactly the same.

Today `fillPathWith` works in this order. It takes the path's bounding rect and returns early if that rect is empty or if no content was given. It then computes `dpr` from `pixelScale(p)`, aligns the bounds to `outer`, and builds an image of `outer.size() * dpr`, fills it transparent, and paints `content` into it through a painter translated by `-outer.topLeft()`. After that it masks the image to the path. `drawLayer` does the same image construction byte for byte after its opacity and empty-bounds checks, then draws the image at reduced opacity.

I'll move only the shared part into a file-local helper in an anonymous namespace. The helper takes the source painter, the aligned `outer` rect and the content callback, and returns the filled image. It reads `Painting::pixelScale` itself, so the scale logic lives in one place. The early-return checks stay with the callers. They differ between the two routines (one checks `content`, the other checks opacity), and folding them into the helper would blur that difference. I'm keeping the helper private rather than adding it to the `Painting` interface. Nothing else needs it yet, and keeping it private avoids committing to an API.

`fillPathWith` still needs `dpr` locally because it sizes the mask from `layer.size()` and probably uses the scale afterwards, so I keep that computation there. In `drawLayer` the local `dpr` becomes unused, so I drop it. The render-hint copy must still come from the outer painter, which the helper receives as a const reference. One thing to check is that `QPainter::renderHints()` is callable on a const painter. A test should render both routines at device pixel ratios of 1 and 2 and compare the pixels against references captured before the refactor. It should also confirm that empty bounds still draw nothing.